When one frame in the middle of a box's data file is damaged, opening the box cuts the file off at that frame, so every later entry is lost for good. A frame whose checksum is right but whose content cannot be decoded makes the whole open fail. A box on a read-only file system cannot be opened at all, and the files are readable by other users. I want an open to keep every frame that still checks out, set the damaged original aside before repairing it, and report what it recovered. Read-only boxes should open for reading, and box files should be readable by their owner only.

Today `scanDataFile` reads the data file block by block and returns the offset where the good frames end. `open` then resizes the file to that offset whenever it is shorter than the file. A torn tail is the case this was made for, and there it is fine. For a flipped bit in the first or middle frame it is a disaster, because every intact frame after the bad one is silently cut away. An undecodable frame is worse again: `scanFrames` raises a `BoxError` and the open fails outright. The failure is in the policy, not in the scanner. Stopping at the first bad frame is correct for finding where a torn write ends, but damage in the middle of the file needs the scan to pick up again after it.

So the scan has to keep going. When the block loop stops at a frame that is bad in itself, and not merely cut short by the block boundary, I read the rest of the file whole and walk it with a resync step in `BoxFormat`. That step finds the next offset where a frame checks out, and scanning continues from there until the end. Reading the rest whole is acceptable because damage is rare and any byte of it may start a valid frame. `scanFrames` also needs a callback for undecodable frames, so it can count them and pass over them instead of throwing. The scan then returns a small damage record rather than an end offset. The format side and the scan fuzzer change with this.

Repair must not destroy evidence. Before I rewrite anything, I copy the damaged file to a new private file beside it, stamped with the UTC time and suffixed with a number if that name is already taken. I flush and sync the copy to disk before the data file is replaced, so a crash cannot leave a rewritten file with no original. The rewrite itself is the body of `compact` pulled out as `rewriteLive`, since writing one frame per live key is exactly what I need here. If keeping the copy or rewriting fails, I leave the data file untouched and set the write offset to its end. New frames then go after the damage, and the next open passes over it again. The result goes into a `Recovery`, readable through `recovery()`.

For a read-only file system, a lock file that fails with EROFS or EACCES means nobody can write the box, so I open it read-only and without the lock. The same holds if the data file cannot be opened for writing with those errors. A missing data file then means an empty box. Every mutator calls `ensureWritable` first, which needs a new NotWritable cause in `BoxError`. Compaction settling needs care in this mode. A leftover compaction file beside intact data is not removed when read-only. The restore branch must now say `!hasData` explicitly, because with the new read-only guard the combined condition can fail even when both files exist. A damaged box opened read-only reports its recovery but repairs nothing.

Files get owner-only modes: new files are created with read and write for the owner, the folder also gets execute for the owner, and `Platform::keepPrivate` narrows an existing data file. A folder whose mode cannot be changed on a read-only system is just read. One more fix belongs here: a compaction that fails partway, on a full disk for example, now removes its partial file so the space comes back at once.

The tests should cover flips in a length, a value, a key, a checksum and a length that reaches past the end. They should also cover a torn tail, junk between frames, and undecodable frames with their count. For each, they should pin down the surviving keys, the rewritten bytes, that the kept copy matches the original, and that a second open changes nothing. Separate tests should check the owner-only modes, a read-only open and its refused writes, and that no compaction file is left after a full disk. The old truncation rows in the open table move into the new table.